The trend update in storeValue multiplies the old trend by a bare 0.6L. Nobody reading it can tell what that number means, and MaxDelta carries no explanation either. Both should be named or documented so the smoothing behaviour is clear and easy to tune. The computed trend values must not change.

Today storeValue clamps each reading's change to between -MaxDelta and +MaxDelta. It then sets Trend[k] to the old trend times a bare 0.6L, plus that clamped delta. So the trend is a decaying sum of recent changes, but nothing says so. MaxDelta sits near the other file-level constants with no comment about why single steps are capped. The fix is to give the decay factor its own constexpr long double next to MaxDelta and to add a short comment on each. The comments say the cap keeps one jump (a sensor plugged in, a wild value) from dominating the arrow for long, and that the factor is the share of the previous trend kept at each reading.

I could have folded the factor into a comment on the expression itself. A named constant beside MaxDelta keeps the two tuning knobs together, though.

The value stays exactly 0.6L and keeps its long double type, so the arithmetic and the cast to double are unchanged. Existing tests on Trend should pass untouched. No new test is needed beyond checking that the results are identical.